When a user types an unknown category on the song form and agrees to add it, the form's other choices, such as the media already picked, get reset. The new category should be added and selected without losing the user's other selections, and the media they chose should be saved with the song.

Today takeCategory, after the user answers Yes to "Add new category?", calls fillLists() and then sets MUS:CategoryID and the category text. fillLists probably refills every combo on the form, including MUS:Media. That would wipe a media choice the user made before leaving the category field, so the record is saved with the wrong Media. Only the category list has gained an entry, so I'll refill just that one with fillCategoryList(files_, *category_). I'd rather do that than save and restore each combo around the existing call, which is brittle. I still need to check that fillCategoryList keeps the typed text until setCurrentText restores the name.

The test in newCategoryIsAddedOnYes should pick "Vinyl" as the media and type a new category "Reggae". The prompt should be raised only when focus leaves the field, so it counts two prompts. It then answers Yes and checks that the media combo still reads Vinyl. After OK it checks that the stored Media is "Vinyl" and CategoryID is 4.